The window has no place for the 校核 checks or for the 精确限定圆 option. Users cannot run the checks or ask for an exact limiting circle. Both should sit together under the picture. The option should count as an input, like the other controls: it is read into a request, restored from a saved design, and flipping it should mark the inputs as changed.

Today TFormVORN owns a set of added controls: the input-change notice, the output notice, the view controls and the design-file controls. Each is forward-declared in the header, held as a raw pointer that starts as nullptr, and exposed through a const accessor. The new checks block should follow that same pattern. I add a ChecksBlock forward declaration, a checksBlock_ member commented with 校核 and 精确限定圆, and a checksBlock() accessor. I considered putting the checkbox straight on the form among the described controls. I decided against it, because the added controls live in their own classes and get their places from the kAddedControls table. The block therefore gets an entry there, in the strip under the picture.

Other parts have to change too. The constructor creates the block after FormCreate and connects its checkbox's toggled signal to inputsChanged. InputTexts and SetInputTexts carry exactLimit, and both guard against checksBlock_ being null, since it is built late. RequestTexts probably needs the new field as well, and that still needs a check. A test should pin down three things. A saved exactLimit round-trips through SetInputTexts and InputTexts. Toggling the box fires inputsChanged. Before the block exists, InputTexts reads exactLimit as false.